Loading a session's history is slower and heavier than it needs to be. Each decrypted record passes through normalization, which first builds a full cleaned copy of the record just to read a few fields. The sync engine also reads the session-protocol setting again for every message. With pages of many records this adds a large number of allocations per fetch. I want a fetched page turned into normalized messages with much less copying, and with exactly the same results as today. The messages kept in the store must also not hold on to the memory of the record or page they came from.

Today `normalizeRawMessage` runs the record through `schemas().record.parse`, which validates and also builds a new value holding only the declared fields. Everything after that reads from the cleaned copy: role, content, meta, and the parts of items that end up in a `NormalizedMessage`. The sync engine loops over the decrypted records itself and calls the overload that reads `sessionProtocolSendEnabled()` each time. So every message pays for a deep copy of its record and an environment lookup, even though only a few fields are kept.

The schema nodes can now run without building output (they copy only when `ctx.build` is set), so I can use `check` on the record in place and read straight from the raw value. That is only correct if nothing undeclared slips through. The builders read declared fields by name. For the objects whose extra keys travel on, such as items and usage, the schema keeps those keys in the cleaned form as well, so reading them raw gives the same result. `meta` is different because it is handed on whole and its schema drops keys. So I still clean it, with `schemas().meta.parse`. Since the record check has already passed, the meta parse should succeed, and I dereference its result directly. A test should confirm that a meta with undeclared keys comes out stripped, exactly as before.

The catch is memory ownership. A Boost.JSON copy shares the storage of its source. The cleaned copy used to give each kept piece its own memory, but raw records may now sit in a shared arena; the page decoder parses into a monotonic resource. A plain copy of `args`, a tool result, terminal `data`, permission options or `usage` would then pin the whole arena in the store for as long as the message lives. So every piece that goes into a normalized message gets copied with a default `storage_ptr`. I do this through a small helper and use it in `optValue` and in each spot that keeps a subvalue. For `usage` I build a `json::object` with fresh storage. Plain strings extracted with `str` are already owned, so they need nothing. A more invasive alternative would be to give the whole normalized tree its own storage at the end. Copying at the few points where values are kept is cheaper and easy to follow.

For the per-message overhead, I add a batch entry point. It takes a span of `crypto::DecryptedMessage`, reads the protocol switch once into a `NormalizeOptions`, skips records without content, and keeps the survivors in order. `SyncEngine::fetchMessages` then calls this instead of its own loop. This pairs with the new page decoder and the single-buffer decryption, which are part of the same effort.

Edge cases: a record that fails the check must still give `std::nullopt`. A rewritten record (`rewrite` returning a value) is checked the same way as the raw one. A tool result taken from the first text entry of a content array, or from `toolUseResult`, must be owned too. An empty permission-options fallback is a fresh object already.

Tests should show that output for a varied set of records is identical to the parse-based path, meta included. They should also pin down that the kept values use default storage rather than the record's resource, for example by checking `storage()` on args and usage after normalizing a value parsed into a monotonic resource. Finally, the batch function should drop content-less and invalid records while keeping the order of the rest.